Several source and test files don't follow the project's formatting rules. They have over-long lines, a template declaration split across two lines, and one-line destructor bodies. The files should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file has two spots that don't match what the formatter produces. The FcOwner helper template puts its template header on a separate line from the struct keyword, but the style wants them joined on one line. FontFace's destructor, which only calls FT_Done_Face on FFace, is written as a single-line body, but the style wants the braces broken out. Neither form changes the generated code. Only whitespace and line breaks move here, and the FcOwner members and destructor logic stay as they are.

The other files need the same kind of pass. Long initializer lists and ternaries get wrapped, the test's include order is adjusted, split string literals get their own lines, and the aligned case table is repacked. I'm running the formatter over all of them together instead of hand-editing, so the result matches the tool exactly. No new tests are needed. The existing text and font tests should keep passing unchanged, which confirms the edits are purely cosmetic.